Three engine test files each carry their own copy of the same harness: a message-handler log capture, plus, in two of them, an Answer struct and a LocalEngine wrapper that drives the VideoEngine on the test thread. The copies have drifted apart. One echoes debug lines, the others hide them. One has a hook, another has a prefix matcher. Fixes made in one copy do not reach the others. I want a single shared harness that every engine test uses. The open tests should keep their full log echo, and everything else should stay quiet.

This test file defines its own log capture inside an anonymous namespace. It uses a file-level mutex, a list of captured lines, an optional hook called outside the lock, and a saved previous handler that receives only non-debug messages. Next to that sit Answer, takeAnswer and LocalEngine. LocalEngine runs init, waits on fileOpened, and pulls frameReady arguments by position (0, 1, 2, 4, 5). A sibling test has almost the same structures under other names: a take() that insists on exactly one pending frame, an atOrAfter helper, and no requestId. The open tests keep a third capture that forwards everything to the previous handler, debug included, and they carry their own runFfmpeg. None of this is specific to one test. It is repeated because there has been nowhere shared to put it.

The decode test support header is already included by two of these tests through decodetest, so I'm moving the harness there. LogCapture becomes a class whose state lives in a function-local static, so there are no header-level globals to duplicate. It gets lines(), matching() and count() to cover what each caller needs, and its copy operations are deleted because it swaps out the process-wide handler. Debug echo is the one real behavioural difference between the copies, so I'm making it an explicit Echo choice. The default stays AboveDebug to keep per-frame chatter out of the output. The three open tests that relied on seeing debug output pass Echo::Everything. That is cleaner than adding a hook parameter to each file or keeping three variants. LocalEngine and Answer move into the same header. The shared version probably has to cover requestId, the id-taking next/request pair, and atOrAfter, and I still need to check that the old one-frame strictness of take() survives in whatever form the sibling's assertions expect.

In this file the harness goes away, along with the QMutex and functional includes. QSemaphore, QTemporaryDir and QThread stay because the file's threaded code still uses them. The other two files drop their copies in the same way. The open tests gain the support include and using namespace decodetest, and lose their local runFfmpeg in favour of the shared one. I should confirm that the shared runFfmpeg passes the same quiet flags and overwrite behaviour.

Only one LogCapture may be alive at a time. Constructing it clears the lines, and destroying it restores the old handler and clears the hook. The hook is copied under the lock and called outside it, on whichever thread logged, so engine-thread lines can't deadlock the capture. The existing tests are the check: they should pass unchanged, the open tests should still show their debug log lines, and the decode tests should stay quiet.